The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one, aligned comment columns drift, loop bodies sometimes share a line with the `for`, and braces and access labels are placed differently from file to file. Every edit therefore picks up unrelated whitespace noise and reviews get harder. I want the installer, network and stream-table code brought into one consistent layout, with no change at all to behaviour, so that later changes show only what actually matters.

Right now this file mixes habits. The stream counting in `stream_rule` keeps its loop body on the same line as the `for`. Trailing comments, such as the one after `show_del_err(r)` and the paced-retry comment in `step_transfer`, use two spaces before `//`. The log line in `delete_entry` ends with `".\n" << std::flush` on a single continuation. The nested ternary that computes the progress fraction `f` from `cont_len` and `bytes_written` is laid out with aligned columns that a formatter would not reproduce. Other files look much the same: function and class braces sit on the opening line, `public:` and `private:` have no indent, and comment columns are padded by hand.

I'm treating this as a whitespace-only reformat to one style: one space before trailing comments, loop bodies on their own line, the trailing `<< std::flush` on its own continuation, and the nested conditional broken so each branch starts its own line. The same style applies elsewhere, with function and class braces on a new line and access labels indented by two. I'm applying it mechanically across the files rather than fixing lines by hand, because hand edits would drift again.

The main risk is changing meaning by accident. The ternary has to keep its grouping: -0.01 when the length is unknown, 0 when it is zero, otherwise the percentage scaled by 0.01. The log stream has to keep its operand order. No token may change, only layout. To confirm this, the code should build and the existing tests should still pass. A check that running the formatter a second time leaves the files unchanged would stop the style from drifting again.